Tests that corrupt or tweak a record currently write a lambda that calls typed setters one by one, and each test file does it a bit differently. This makes simple edits verbose and hard to scan. Tests should be able to set a record's fields in one line by field name and value, without wrapping them in a setter callback.

In this database test, staff records 2 and 3 are edited through editRecord<StaffRecord> with a lambda that calls setFirstNameId and setSecondNameId. The planted-faults table and the person tests do the same thing with setters. One NewPlayer test already builds a list of (name, value) pairs and calls findField and setField on StaffRecord::kFields. That pattern is the general one, so I want to lift it into the shared test helpers. The helpers get a small Set struct holding a field name, a cm3::FieldValue and an element index k that defaults to 0. A with<R> function copies a record and applies the sets, and it throws std::invalid_argument when findField finds nothing, so a mistyped name fails loudly and is not silently ignored. An editRecord overload takes an initializer_list of sets and forwards to the lambda form.

The existing editRecord stays, because it still covers edits that are not plain field assignments. Here I swap the two lambdas for the name-based form. The values are -1, 1000000000, INT32_MIN and INT32_MAX, and they need to reach the record unchanged through FieldValue. The test itself should still assert the same name-table output as before.